Numeric fields with more than about fifteen significant digits do not survive a trip through expressions. A field holding 9999999999999997 or 0.307856815564430900 can come back from STR() or TRANSFORM() with its trailing digits changed. It can also compare equal to a literal that differs in the last digit, and MAX() or ABS() can hand back a slightly different number. Users who match or report on such fields need the stored digits read, compared and shown exactly. Ordinary arithmetic may still round the way binary numbers do.

Today a numeric field decodes through a parser that strips padding and turns the text into a double, so a field value only ever holds `number`. Number literals in the parser also go through strtod. Comparison in the evaluator calls CompareNumbers on the two doubles, and unary minus negates the double. Anything past the roughly fifteen to seventeen digits a double carries is lost at decode time, and no later step can recover it. That is why 9999999999999997 and 9999999999999996 can look alike, and why STR(SHARE, 20, 18) prints digits the file never held.

Rather than move all arithmetic to decimals, I keep the double for arithmetic and carry an optional exact Decimal alongside it. Only values that arrive as digits get it: fields, literals and edit entries. Comparison uses Decimal::Compare when both sides are exact and falls back to the double otherwise, so computed values keep their rounding tolerance. Unary minus must preserve exactness so that -BIG < -9999999999999996 holds. STR(), TRANSFORM(), MAX() and ABS() also need to read and pass through the exact part. I still need to check those functions and the NumberText overloads that take a Value. Field decoding now keeps unreadable bytes, such as asterisks, with a zero value, and blank text reads as zero.

The test should pin down the boundaries in both directions. It should cover a 16-digit integer and an 18-place fraction through STR and TRANSFORM, equality against literals that differ only in the last digit, ordering against the neighbouring value, the negated case, and MAX and ABS returning the field's exact digits.